The player refuses valid game files that simply hold many records. Maps, common-event files and tile-set files are limited to 10,000 records plus one per 256 bytes of the file. A map of 20,000 events, each with one empty page, gets "The map data is damaged" at start-up. The only limit on a stated count should be whether the file's remaining bytes could hold that many records of the smallest valid form. Any valid file should load, however many records it has. A count its bytes cannot hold should still be refused before anything is allocated for it.

Today map events, common events with their own settings, and tile sets share one bound. The tests write it as kStatedBound, 10,000 records whatever the file's size plus one per 256 bytes, and MostRecords derives the largest accepted count from it. That bound protects memory, since a page-less event, a common event's own settings or a tile set each cost hundreds of bytes or more for a few dozen bytes of file. But it is a guess about what games contain, not a property of valid files, and real maps go past it. The tests currently pin the guess: past the limit is refused, up to it loads.

I want the bound to be a fact about the bytes. A record cannot be smaller than its smallest valid form: a map event without pages is 30 bytes, a page 69, a common event 29, a tile set 45. A count larger than the bytes left divided by that size cannot be true, so I refuse it before reserving anything. Anything smaller may be true, so I read it. Raising the constants in the RecordCost bound would only move the same failure further out; a byte-only check never refuses a valid file.

Memory stays proportional to the file, because each record costs a bounded multiple of its smallest form. A page-less event with its default page is some 390 bytes for 30, about 13 times. Own settings with a hundred self-variable names are some 800 bytes, about 28 times. A tile set with its image names packed in one block is some 360 bytes for 45. The held limits in the tests should follow those figures: 15 times for events, 5 for pages, 30 for own settings, 10 for tile sets and for default common events.

Common events need care. A file may mix default and own-settings records, so the count must be checked against 29 bytes, not 34. A count between what the file holds and what 29-byte records would allow passes the check. It then reads the real records, hits a damaged one and keeps what was read. So the refusal test states one more than the bytes could hold as 29-byte records. It expects the new list's single event, the damaged-file message and under 1 MiB held. A stated count of 2,000,000,000 must not overflow when multiplied by the record size, so the loaders should compare in 64 bits or divide. Pages are reserved at once for an event, so that reservation has to come after the check.

In the loaders the 10,000-plus-per-256 bound goes away for these three kinds. This test stops including event_file_bounds.h, and whether that header is still needed elsewhere needs a look. The database rows with cells move to the same byte-only rule. The player's low-memory map test should state one event more than the map holds instead of relying on a million being too many. The bench comments that mention "as many as a file may hold" need rewording.

The tests load ten times what the old bound allowed: 130,000 events, 655,370 pages on one event, 250,000 own-settings common events and 130,000 tile sets. They assert the file sizes so the smallest-form figures are pinned. Then a helper overwrites the stated count in the same file with one more and with 2,000,000,000. The events and tile-set files must be refused with their usual message, keeping nothing and keeping the one default tile set respectively. The page test does the same with one page more.